The install log code orders folders deepest first in two places, `FoldersAbove` and `writeFolders`. Each place carries its own copy of the same stable sort over a depth helper. When the two copies drift apart, the folders read back from the log and the folders written to it could end up in different orders. I want one shared ordering rule, with the behaviour left exactly as it is today.

Right now `Depth` counts the slashes in a folder path. `FoldersAbove` and `writeFolders` each call `std::stable_sort` with a lambda that compares `Depth(a) > Depth(b)`. The two lambdas are identical, and `Depth` has no other purpose. I'll fold both into one helper in the anonymous namespace that sorts a `QStringList` in place, deepest first. The depth count moves into a local lambda inside it, so `Depth` goes away.

I keep `std::stable_sort` and don't switch to a plain sort. Folders at the same depth have to stay in insertion order, which probably matters for how they are removed later and for what the written log looks like. Doing it in place matches how both callers already use the list. One small change is that the count is no longer cast to `int` and is compared as `qsizetype` instead. The ordering is the same either way.

A test should check the order that both functions return. Deeper paths should come first, and paths of equal depth should keep the order they were added in. The trailing slash added by `WithTrailingSlash` counts the same for every entry, so it doesn't change the order.